The column lineage loses track of table functions that act as query sources: UNNEST, FLATTEN, EXPLODE, generate_series and similar calls in a FROM clause, a join or a LATERAL VIEW. A column such a function yields shows no link back to the column it expands. Function aliases such as `t` or `f` also repeat from one query to the next, so their columns can be confused with one another. The lineage should link every column a table function yields to the columns its arguments read, and say whether the value passes through unchanged or is transformed.

Today a model's graph carries `tables_read` and an `unfollowed` list. That list holds the SQL text of each form qualification left alone (star forms, COLUMNS calls with lambdas, NATURAL JOINs), with the joined table's name for a join. `model_sources` fills it by calling `note_unfollowed` during its breadth-first walk. Nothing in the header deals with table functions, so their output columns have no edges back to the column they expand. Qualification is also gaining a notes structure with its own `UnfollowedForms` record, kept on `Processed`. That makes the per-model `unfollowed` on `ModelGraph` redundant, so I drop the field, and `note_unfollowed` goes with it.

For the row functions I declare a `RowFunction` record and three steps, to be written in a new lineage.rows.cpp. The record holds the call, the node carrying its alias (LATERAL, UNNEST or table), the query it feeds, the alias as written, the column alias list, the WITH OFFSET or ORDINALITY column, BigQuery's value column name, the lineage name, and the columns read. `row_functions` collects them from the node list that `model_sources` already builds with `bfs`. I keep that list in a variable so it can be reused. `name_row_functions` gives each function a name of its own and requalifies the columns that read it. I do this instead of relying on the written alias, because short aliases collide across queries. `unique_source_aliases` is being added in the parse layer along the same lines; I still need to check how the two interact.

`draw_row_functions` adds the edges to the `KindGraph`. An element that passes through unchanged is "as_is". A key, path, field or generated value is "transform". An ordinality, offset or index gets no edge at all, since it depends on no column's value. I also need `column_text` exposed here to give the argument columns the same quote-free names the rest of the lineage uses. Tests should cover a plain UNNEST giving an as_is edge, and a FLATTEN key or path giving a transform edge. They should check that a WITH OFFSET column has no upstream edge, that two queries each aliasing a function `t` stay apart, and that a BigQuery UNNEST read through its value name resolves correctly.